The program words a damaged or incomplete file two ways. Most places say "Il file seguente e' incompleto o non valido:", and others say "Il file e' incompleto o danneggiato:". The notice should read the same wherever it comes from, so users and translators see one message, not two near-identical ones.

In Main, the guasto lambda builds its MsgBox text by hand. It joins Traduci of "Il file seguente e' incompleto o non valido:", a newline, and DescrizioneFile(Wenlow.PercorsoDocumento, riga), then shows it with vbOKOnly | vbCritical under "ATTENZIONE!" and returns 1. The same text is pieced together in many other spots. A few of them, such as the Talvor eigenvector read and the sheet report, already say "incompleto o danneggiato", so the wording has drifted. I'm adding one helper, FileDanneggiato(percorso, riga), next to DescrizioneFile. It returns the translated "Il file e' incompleto o danneggiato:" with the description on a new line. A companion, FileDanneggiatoDescritto, takes a ready-made description and leaves out the newline when that description is empty. Every caller should take its text from the helper rather than rebuild it.

Here only the message string changes. The critical icon, the title, the return value and the line passed in stay as they are. The other callers change the same way. Where they went through Attenzione, they now use AttenzioneTradotta, because the helper already translates and the text must not pass through Traduci a second time. The old phrase probably still needs to come out of the translation tables. A test should check the exact text FileDanneggiato produces, both with a line number and without one.